The size-targeting loop in EncodeToSize picks its next quality level by interpolating between past estimates. That logic is written out twice, once for each interpolation. Each copy has its own sort-by-distance comparator spelled out in full and its own inline line formula. Because the copies are nearly identical but swap which coordinate they use, it is easy to misread them or to fix one and not the other. The estimation should read as a single idea. Results must stay exactly the same.

Right now the retry step sorts `estimates` twice with two lambdas that differ only in the field they compare and the target they measure from. The first sort is by `.first` (level) distance from `guess`, and the second is by `.second` (log size) distance from `aim`. The code then does two straight-line interpolations by hand. One finds the log size at `guess` through the two estimates nearest it. The other inverts that: it finds the level at `aim` through the two estimates nearest in size. The formulas are long and their axes are flipped, which is where a reader is likely to slip.

I want one helper, parameterized by a pointer-to-member (`double Estimate::*`), that sorts so the two estimates nearest a target on that coordinate come first. I also want one `along` helper that evaluates the line through two points at x. The inverse interpolation then becomes `along` with the coordinates swapped. That is algebraically the same as the current `a.first + (aim - a.second) * (b.first - a.first) / (b.second - a.second)`. I prefer this to keeping two near-identical comparators, and a type alias makes the pair's meaning (level, log size) explicit.

The edge cases must be preserved. When `p.first == q.first`, `here` still falls back to `p.second` without calling `along`, so there is no division by zero. The inverse step is still guarded by `a.first != b.first` and a positive slope. That positive slope also implies `b.second != a.second`, so the swapped `along` divides by a nonzero value. The sort is still `std::sort` with the same keys, so the ordering of ties is unchanged in principle. A test should pin the sequence of guesses for a fixed set of estimates, including an equal-level pair and a non-increasing pair.